The definitions browser picks its texts from the language file by bare numbers: the menu title, the menu's bottom line and the out-of-memory warning are each asked for by a plain integer. Nobody reading the code can tell which message is meant without counting entries in the language file, and a reordering there would go unnoticed. I want every one of these lookups to read as the message it names, with the same texts on screen as today. While there, a few lines run past the project's line width and should be wrapped, with no change in behaviour.

Right now RunMenu builds the menu title by passing MsgText(9) into FormatTitle together with the current filter, and hands MsgText(10) to HostMenu as the bottom text. BrowseDefinitions calls ShowWarning(7) when the allocation for st->menuItems fails. Those integers are positions in the language file and nothing more; the code gives no hint that 9 is the browser title or 7 is the no-memory warning.

I'd rather not define local names in this file, because the same message indexes are probably used by other parts of the plugin, and two separate lists of names for one language file would drift apart. So I'll include host/messages.h next to the other host headers and use named constants from it for the title, the bottom line and the no-memory warning. Each name has to stand for exactly the number it replaces, 9, 10 and 7, or the menu shows the wrong string with no error at all. Any other place in the project that still passes a bare number to MsgText or ShowWarning probably wants the same treatment, but that still needs a look.

The long lines are pure layout. In FillItemText the tail case of the short file name gets its start pointer pulled into a local, e->file + len - (SHORT_FILE_WIDTH - 2), so the CopyTruncatedN call fits on one line; the length it copies stays SHORT_FILE_WIDTH - 2 and the two leading dots stay. The FormatTruncated call with its "%-39.39s \xB3 %25.25s" format is only wrapped, and the HostMenu call is re-split after the bottom text. Another file has the same problem in BreakModifiers, where an early return carries a long trailing comment; there the return goes on its own line and the comment is reworded to say no key types the character or the stored code is not that key, with the condition itself untouched.

A test should pin down that the title still reads the ninth-position text with the filter substituted, that the bottom line is unchanged, and that a failed allocation raises the same warning as before. It should also check that a file name longer than SHORT_FILE_WIDTH still shows as ".." plus its last 23 characters, and a shorter one is copied whole.